The tests for faults inside event handlers only check that the station keeps working after a handler fails. They never check that the failure is reported. A handler could swallow the error without a word and these tests would still pass. The refresh test also relies on fixed pauses, which is fragile on slow machines. The tests should confirm that each failure appears in the station's debug output, and they should wait for the results they expect rather than sleep for a fixed time.

At present AFailedRefreshDoesNotStopTheNextOnes opens the "timer" configuration and pumps messages for 200 ms, trusting that the first refresh has failed by then. It calls Function(0), pumps another 200 ms, and then checks once that ShowB1 contains "@A*". AFailedGrabFinishedCallLeavesTheCameraWorking chooses menu item 200 and moves straight on to 201. Neither test proves the fault actually happened and was reported, so a handler that silently ignored its error would pass. The fixed pumps can also be too short under load.

I'll give the fixture a DebugOutput member, log_, so the station's debug lines are captured for the whole test. I'll add a helper, Logged(text, deadline defaulting to 3000 ms), that uses the existing WaitUntil to scan log_.Lines() for the text. Polling with a deadline fits better than a longer Pump: it returns as soon as the line shows up and fails clearly if it never does. The refresh test waits for "test fault in the value-panel refresh", and the grab test waits for "grab-finished function" right after item 200. The ShowB1 check also becomes a WaitUntil with 3000 ms, keeping the streamed text as the failure message. I'm assuming DebugOutput starts capturing when it is constructed and exposes Lines(); that and the exact message wording still need checking against the code that emits them. The log_ member is declared before station_, so it outlives the station when the fixture is torn down.